The GDPDU export tests are long and repetitive, which makes them harder to read and extend. The check of how each column kind becomes a CSV field is a run of near-identical assertions, and when one fails the output does not say which value was being written. The round-trip test also asserts the file count twice. I want the field check written as a compact table of kind, value and expected field, with each failure naming its value, and the duplicate count check dropped. Coverage must stay the same, including an empty text versus a missing value and the refused values.

Today `EachKindIsWrittenAsTheDescriptionSaysOrNotAtAll` calls `gdpdu::csvField` ten times, one line per case. Each call pairs a `ColumnKind` with a value and compares the result to a string or to `std::nullopt`. The cases are worth keeping as they are: quantities with three decimals and a comma, an empty `QString` written as a quoted empty field, a missing `QVariant` written as nothing for both Text and Money, and values the file could only show empty or changed. Those are a date string, non-numeric text, a double given to Money, the text "12" given to WholeNumber, and "viel" given to Quantity, and each yields no field at all. When one of these fails, gtest reports only the line, not the value. I plan to turn them into a vector of (kind, value, expected optional field) tuples and loop over them with a structured binding. Each failure then streams `value.toString()`. `using enum gdpdu::ColumnKind` keeps the rows short. It needs C++20, which the project probably already builds with, but I should confirm that. The same table-driven style is being applied to the locale and schema tests at the same time.

The risky part is the types inside the table. A row like `{Date, "06.12.2026", ...}` builds the `QVariant` from a `const char *`. That has to end up as a QString variant, as `QString("06.12.2026")` did, so that Date still rejects it for the right reason. The same holds for "abc", "12" and "viel". Here "12" must stay a string, or WholeNumber would accept it. `QString()` and `QVariant()` must stay distinct entries, because the distinction they test is quoted empty versus absent. On the expected side, `""` and `"-3,000"` convert to `std::optional<QString>`, and `std::nullopt` stays empty. For the missing value, the failure message is just an empty string, which is acceptable. I need to include `<optional>`, `<tuple>` and `<vector>`.

In `WritesEveryTableWithItsRowsAndReadsBackExactly` there are two count checks. One compares `result.files.size()` with the folder's file listing, the other with the table count plus two. I am keeping only the second, since it states the intended rule: one file per table, plus the description and its DTD, with views left out. It is worth a look whether anything else still checks that no stray files land in the folder, since the folder-listing comparison was the closest thing to that here.

The test should still pin down all ten outcomes exactly, with nothing added or loosened. A failure should now say which value caused it.